Every response the IMAP client reads, including large literals such as message bodies, is gathered into one contiguous byte buffer before it is parsed and handed to the command tracker. For big FETCH answers this means building and carrying a buffer as large as the message, only for most of it to be parsed out again. The command tracker should accept responses whose literals are kept apart from the surrounding lines. Raw-text capture, the byte limits on kept data and existing callers that pass plain bytes must all behave as they do now.

Right now `ImapCommandTracker` takes each response as a flat `QByteArray` plus its parse. `dispatch` sends continuations, tagged completions and untagged data to `finish`, `handleUntagged` and `keep`. Those use the raw bytes in two ways. They measure their size against `maxRawText` and `maxKeptBytes`. They also append them to `rawText`, either in full in `keep` or cut to `maxRawText` in `finish`. The reader is moving to framed responses, where the lines and the literals are held separately, and the parser now takes literals from that structure. So the tracker has to take the same framed form, or the pump would have to flatten every response again just for it.

I'll switch `finish`, `handleUntagged` and `keep` to take a `const ImapFramedResponse &`. I'll also add a `dispatch` overload for it. The existing `QByteArray` overload stays, and it wraps the bytes as a framed response with no literals and forwards to the new one. That keeps existing callers and tests working without a second copy of the routing logic. I could instead flatten inside the pump, but that puts the big concatenation back on every response, which is what I want to avoid.

In `keep` I take `raw.size()` once into a `qint64` and use it for every limit check and for `keptBytes`. That size has to cover the literals as well as the lines, or the `maxKeptBytes` cap on `Other` commands would stop counting message data. I need to confirm that `size()` includes them. The bytes are only joined when `keepRawText` is set, and only after the check against `maxRawText` passes. A rejected response therefore never gets concatenated. In `finish`, `joined(maxRawText)` should give the same result as the old `left(maxRawText)`: the first bytes in the order they came off the wire, with the literals in place. I'll check that joining puts each literal right after the line that announces it.

Tests should check three things. First, a framed response carrying a literal leaves the same `rawText` as the equivalent flat bytes, both for kept untagged data and for a tagged completion cut at `maxRawText`. Second, the `keptBytes` limits count literal bytes. Third, the plain-bytes `dispatch` still behaves as it did.